Every game start pays to load the print system, because the printer is made up front even when nothing is ever printed. Startup should not carry that cost. The printer should only come into being when the print dialog or a print job first needs it.

Today QtPrinter holds a QPrinter by value, so building one in main loads the print system straight away. QtDialogs is handed a QPrinter& taken from printer.Device() and passes it to QPrintDialog in ShowPrinter. To make the printer lazy, QtPrinter will own a unique_ptr<QPrinter> that Device() fills on first call. PrintPage and PrintGrids then fetch it through Device() as well. A plain QPrinter reference cannot outlive that choice: taking Device() at construction, as main does now, would force the printer into being at startup. So QtDialogs has to hold a QtPrinter& and ask for Device() only inside ShowPrinter.

That lets QtDialogs.h forward-declare desktop::QtPrinter in place of QPrinter. The dialogs source then includes QtPrinter.h. The constructor and destructor go out of line in the printer source, so the header stays light around the unique_ptr.

Every caller has to follow. main passes printer directly, and the tests that build a bare QPrinter switch to desktop::QtPrinter. A test should pin down that a QtDialogs built on an unused QtPrinter still works. A good case is the colour and message box dialogs, which should never touch the print system.